The slot list in the IR window cannot really be worked from the keyboard. Tab seems to walk through the text boxes of every visible row. A row the focus enters by Tab or by typing does not become the selected one until a key is released, and even then its highlight does not move. So a keyboard user who tabs in, moves down to a slot and then presses a row button or "Learn" can end up acting on the row that was selected before. The list should be a single Tab stop at the selected row. Up and Down should choose another row, and whatever row holds the focus should always be the selected and highlighted one.

Today a key pressed in a row's text box raises KeyDown, KeyPress and KeyUp, and the row becomes ListIndex only when the key is released. The existing typing test says so plainly: after typing "x" into row 2, ListIndex is 2, but the highlight still sits on row 11, "without a refresh". No TextLeaving or Click is raised for the row that was left, so the host never learns that the user has moved. My guess is that every row's txtText and txtText2 take Tab focus. That makes Tab crawl through the whole list, and landing in a row by Tab selects nothing.

I want one rule: the selected row is the row the focus is in. When the focus enters a row, whether by a click, by Tab or by typing into it, the list has to select that row right away. It raises TextLeaving for the previous index and then Click, just as a mouse click does, and it redraws the highlight. Only after that does the key's own KeyUp arrive, carrying the new index. I'll put this in one place, a selectFocusedRow(r, second) in the input code that both text boxes call. The second flag says whether the focus came into txtText2.

For the Tab sequence, I could set an explicit tab order, use a focus proxy, or filter Tab in an event filter. Each of those fights Qt's own focus chain. The simpler route is the focus policy. The stop row gets StrongFocus on both of its text boxes, and every other row gets ClickFocus, so Tab skips those rows but a click still reaches them. Up and Down then do the moving between rows. The stop has to follow the selection and the scrolling, so placeTabStop() runs at the end of UpdateRows. It only calls setFocusPolicy when the policy actually differs, to avoid needless churn on each refresh.

The edge case is a selected item scrolled out of sight. Then m_listIndex − m_topIndex falls outside 0..VisibleRows−1, and the stop goes to row 0. Tabbing in there selects the top item, so the rule still holds. With 30 items scrolled to the bottom, TopIndex is 18, and Tab from outside should land in text(0). That gives ListIndex 18 with the highlight on row 0, and raises TextLeaving(5), Click, then KeyUp(9,0,18). Shift+Tab back into the list must come into the same selected row. The class comment should also say that a click, Up/Down or Tab focus selects the row.

The list's own tests need a helper that sends the press to the current focus widget and the release to whatever has the focus afterwards, since Tab moves the focus between the two. The typing test changes: it now expects TextLeaving(11), Click and then the key events, with the highlight on row 2. A new test starts from a line edit after the list, with the menu and buttons enabled and 30 items, and tabs round into the list at row 3. It presses Down twice, checks ListIndex and highlight are 5, and then tabs out. The Tab stops on the way out must begin with exactly row 5's text, text2, menu button and four row buttons, with no other row in between. It then checks Shift+Tab, and the scrolled case above.

At the window level, the IR window test should drive the whole flow by keyboard. It tabs from cmdQuit to the slot list's row 0 and moves to txtText2. It presses Down five times to reach the slot named "Vol+", then tabs to cmdButton3 and presses Space. The test send must request "PIS305". Then it tabs to cmdIRCLearn and answers yes. The learned code must land in slot 5 and ListIndex must stay 5, which shows the host acts on the row chosen by keys.